Frame commands are wired up in several places that must be kept in step by hand. Each command group keeps its own dispatch table of numeric ids, handler-name strings, callbacks and enable checks. The keyboard accelerators sit in a separate table that refers to the same handlers by name. Tests drive commands through bare numbers such as 1734 or 1406. Adding or renaming a command means editing all of these places, and some commands, like the quick slots, have no id at all. I want one place that defines each command's handler, enabled state and key, with commands addressed by their handler name everywhere, tests included.

Right now this navigation file builds its own `kCommands` array and hands it out through `NavigationCommands::commandTable()`. Each entry pairs an `id::k…` constant from `edit/frame_command_ids.h` with a handler name such as "CmBranchEndNext" and a lambda that forwards to the member function. Some entries also carry an enable predicate. `hasComments` covers the three comment commands, `CmSetPrimaryAtNode` needs `nodeUnderMouse()` to be non-null, and `CmDeleteQuickSlots` needs `anyQuickSlotFilled`. The quick-slot commands are stamped out by the `MERIDAX_QUICK_SLOT` macro over the `quickGo<Slot>` and `quickStore<Slot>` templates. They get id 0, and so does `CmNeighbourBranchBack`, which means they can only be reached by name. Separately, the key-name code keeps `kKeyBindings`, which maps "Ctrl+Alt+F" and the like onto those same handler-name strings. The header repeats the numeric ids as trailing comments.

The problem is that one command is described three times: once in the group's table, once in the key table, and once, as a number, in comments and tests. Nothing ties them together except matching strings by hand. The numeric id is also not a usable key, since several commands share 0. The name is the only identifier every command has, so the name should be the key.

I could leave each group's table in place and just add lookup by name. That still leaves the accelerator list as a second, separate copy that can drift. Instead I am moving all command definitions into one shared registry that the frame's dispatch and the key-name code both read. That makes this group's table, its `commandTable()` accessor, the macro and the slot templates unnecessary here. `hasComments` goes too, and the header no longer needs `app/frame_command.h`. The include of `edit/frame_command_ids.h` becomes `app/command_ids.h`. Whether this file still uses any ids after the table goes needs a look; if not, that include can be dropped as well.

The enable predicates are the easiest thing to lose in the move. The registry must keep all of them. The comment next, previous and find commands stay disabled on a game with no comments. Set-primary-at-node stays disabled with no node under the mouse. Delete-quick-slots stays disabled while every slot is empty. The quick slots still have to cover all ten digits, 0 to 9, for both go and store, with Ctrl+digit and Ctrl+Shift+digit bound as before. Commands that had no id, and those with no key binding such as `CmSetPrimaryAtNode`, `CmNavigatePlayed` and `CmDeleteQuickSlots`, must still be registered and reachable by name. The member functions on `NavigationCommands` keep their signatures, and only their numeric and key-name comments go. The `tell` helper and the `frame()` cast stay as they are.

Other command groups probably have tables of the same shape, and the frame's lookup has to change from an int to a string. `findCommand` and `runCommand` now take names, so every call site and test that passes a number has to be converted.

The navigation tests switch to names. `enabled` takes a string and `runCommand` gets "CmBranchEndNext", "CmCommentPrev", "CmNeighbourBranch", "CmSetPrimary" and "CmFindComment". The enabled-state test is the one that matters most, because it fixes the predicates I am moving: each starts out false in the setup it describes and becomes true once its condition holds. I would also add a check that every accelerator in the registry resolves to a command the frame can find, so a misspelled name fails a test instead of leaving a key silently dead.